The shared desktop-request singleton routes save dialogs, folder choosers and "show in file manager" through one global responder that tests have to install. The preview should stop depending on it. When a file may not be opened outside the app, the preview should simply refuse, not quietly reveal it.

Right now `Preview::openOutside` checks `mayOpenOutside`. If that fails, it calls its own `reveal`, which takes `Media::localPath(file)` and, when the path is non-empty, hands it to `DesktopRequests::instance()->reveal`. Only then does it return false. So a refused open has a hidden side effect through a process-wide singleton. Tests can only intercept it by installing a responder globally. I am removing that singleton everywhere. `Desktop::revealInFileManager` goes, `AttachmentSaving` and `ExportController` emit signals for the window's dialogs, and the window harness reveals through the program's file manager with `setRevealer`. Keeping a reveal inside `Preview` would mean wiring a file-manager reference into a static helper. It is simpler to drop the `reveal` helper and the include, and have `openOutside` just return false.

Any caller that relied on the fallback reveal still needs a look. It should probably reveal explicitly through the file manager when `openOutside` returns false. A test should pin down two things: a restricted file makes `openOutside` return false, and it triggers no reveal on its own.